The editor's tests reach straight into its public surface. They query the dialog count, drive preset-browser toggling, open callouts and simulate top-bar clicks through editor members that only tests use. This keeps the editor's API wider than its real callers need. Tests should get at these internals through a single test-facing access point so the editor's own interface can be narrowed without losing coverage.

Right now the dialog tests call editor->getDialogCount() to check the stack depth after pushing and popping hosts. Other suites call editor->openPresetBrowser(), togglePresetBrowser(), getMenuCallout(), dismissCallout(), buttonClicked() and getProcessor() directly. Apart from the tests, these calls are probably the reason those members are public. I want the tests to go through an inspector, EditorInspector. It gives dialogCount, processorOf, clickTopBar and accessors that return the preset and callout helpers (presets, callouts). That way the editor can hand those pieces off to collaborators or make them private, and only one place in the test code needs to change. I prefer this to friend-declaring every test fixture, which would spread knowledge of the internals across many files.

Calls that belong to the real API stay on the editor: pushModalDialog, popModalDialog, getTopModalDialog and hasModalDialog. In this file, only the count checks move. The assertions themselves should stay the same. That covers pushing two dialogs, popping out of order, popping a host that is already gone with no effect, and the veil reappearing once the count reaches 0. The inspector has to be visible to every suite that uses it. That includes the lifecycle, preset-browser and callout suites, and whether it needs friend access in the editor header still needs a look.